Before every save the editor stores the open record back into the tree. That includes its texts, its ID and its caret position (XPos), even when nothing differs. Storing an attribute with the value it already has currently counts as a change. Every frozen form on the record's path up is then made anew, so each save re-freezes the record's whole folder and allocates for it. Storing a value equal to the current one should change nothing. The next snapshot should then share everything with the last one. A real change, such as a moved caret, must still be picked up.

Today SetAttribute finds the attribute's index and calls Changed() without checking the value. It then either overwrites the existing value or adds a new one. Changed() is what invalidates the frozen forms above a node, so rewriting an equal value throws away the frozen blocks of the record, its folder and the document element. A comment I'm adding says texts already skip equal values, and the test's text store relies on that. The attribute path is the one that doesn't. When the editor stores the open record before a save it sets ID and XPos again, so each save freezes the whole folder again, all of its records, even when nothing moved.

The fix is an early return in SetAttribute when the attribute exists (i >= 0) and its stored Value already equals the new one. I'd rather do this than make the editor compare before storing. It belongs in one place, matches how texts behave, and covers every caller. A missing attribute still goes through Changed() and gets added, because adding one is a real change even if the value is empty. The comparison copies nothing: value is taken by value and only moved when we go on to store it.

While I'm in the freeze code I also want to remove a duplication. FreezeDocument and FreezeTree each run the same loop. They split the top node's children among shares with platform::RunShared. Each share takes every n-th child and uses its own TxevXMLFrozenSlabs for all of them. Afterwards they freeze the top itself. The two differ only in how the share count is sized: by text bytes for the document, by a count of child and grandchild elements for a tree. I'll move the loop into a static TxevXMLFrozenBlock::FreezeShared(top, shares). It clamps shares to the number of children, or to 1 when there are none. Both callers then just compute their SharedWorkShares and hand it over. This slightly changes FreezeTree: it used to clamp to items.size(), now to max(items.size(), 1). It returns early when there are no children, so that makes no difference. FreezeShared has to be declared in the class beside Freeze. It still relies on Freeze skipping nodes that already have a frozen form, so an unchanged subtree is not rebuilt.

The other changes in this work are probably independent. The zip header writing and the deflate setup are being factored in the same spirit, but they don't touch this file.

The test should build a document of 20 folders of 500 records, each with ID and XPos attributes and a data child with text, and freeze it once. Then it stores one record's text, ID and XPos again with the same values and takes a second snapshot. Allocation for that should stay under 1 KiB. Then it stores a different XPos and takes a third snapshot. Allocation should exceed 500 times 16 bytes, because the folder's 500 entries are frozen anew. The third snapshot's body must equal the document's body, and the second and third must differ. That pins down both sides: equal values share, real changes still show.